The shell source does not follow the project's formatting style in a few places. The mode switch in switchGameMode packs each case onto one line, and the main loop in SDL_main spreads an empty loop body over two lines. This is out of step with the rest of the codebase. I want the shell formatted consistently so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

Today switchGameMode first hides the screens (the loop ends in setVisible(screen, 0)). It then runs a switch with one line per case: for MODE_TITLE, MODE_PROLOGUE, MODE_GAMEOVER, MODE_GAMEBEAT and MODE_SPLASH it shows the matching screen and calls its reset, while MODE_GAME calls resetGame before making gameScreen visible. Finally it sets gameMode. SDL_main ends with a while over runMainFrame whose empty body is split across lines.

The job is purely cosmetic. I put each case's statements on their own lines and collapse the empty loop body to a brace pair on one line, which is probably what the formatter config wants. The statement order inside each case has to stay exactly as it is. That matters most for MODE_GAME, where reset comes before visibility, unlike the other modes; reordering it for symmetry would be a behaviour change. The test fixtures and the shell header need the same style pass: indented access specifiers, function bodies on their own lines, realigned trailing comments. No new tests are needed, since the existing GameScreen and Score suites, which call switchGameMode(MODE_GAME) in SetUp, should pass unchanged.